The UI test for short and invalid clock records also checks one particular impossible date (second 60). That duplicates what the clock record codec tests should own. The UI test should cover only how the texts display such records, and should say so.

In shortAndInvalidClockRecords, the test first checks that a short record leaves utcText and localText empty. It then resets the request to 0x0010, appends the bytes 2, 28, 24, 23, 59, 60 (a second of 60), sets utcText to "x", and expects decodeClockRecord to clear it. That last case is really a decision about which dates are impossible. It belongs with the codec tests, probably next to wherever decodeClockRecord's validation lives. Otherwise every change to the validity rules has to be mirrored in a UI test.

I'll drop the second-60 block and add a short comment above the test. The comment says the test is about how the texts show a short and an impossible record, and that deciding which dates are impossible is the codec tests' job. The short-record check stays. Before deleting, I still need to confirm that the codec tests already cover second 60, or add that case there, so the coverage isn't lost.